When a download fails with an error it reports itself (for example, the server is unreachable), the protocol shows the start line and the red "CHYBA! ..." line naming the address, and then the main window does nothing further. It does not reload the local copy. As a result, files that a failed Webareal update managed to store before failing never appear in the grids. The user sees stale data that no longer matches what is on disk. After a reported failure the window should load the local copy as it now is, just as it does after a success, and the protocol should keep its usual order: download first, then load.

Today `StahovaniSkoncilo` loads the local copy only when `aVysledek.JeUspech()` holds and a follow-up is pending in `fPoStahovani`. Every other outcome clears `fPoStahovani` and refreshes the actions. Only a thrown failure (`fVyjimka` set) is passed to `ZobrazChybu`. A failure the download reported itself already has its "CHYBA! ..." line. But the old comment assumes such a failure leaves the local copies as they were, and that assumption does not hold for a Webareal update that stored some files before failing.

I will split the failures by how they arrive. A reported failure is `tStav::Chyba` with no `fVyjimka`. It takes the same path as a success: set `fNacteniCeka`, call `NactiPoStahovani`, return. A thrown failure, such as a refused login, still goes to `ZobrazChybu` and loads nothing. That is the deliberate line, and it is why I don't load after every non-cancel outcome. A cancel also keeps the data the window holds, because its own protocol line already explains it. The comments in both places need rewording to match.

The dead-server test in `StahovaniOkna` currently expects exactly two new protocol rows. It should now expect four: the start line, the red CHYBA line containing the URL, the druh's `fNacitani` line, and "- hotovo (počet položek: N)" with N equal to `fStarych`. That is because the old copy is reloaded unchanged. The colour checks should pin the CHYBA row as red and leave both the start row and the loading row without colour. The file on disk must still equal `fStary`, the grid row count must still be `fStarych`, and the action must end up enabled again. The struct comment for `fNacitani` should drop "successful", since that line now follows any download the window loads after.